In the simulated desktop, pressing and releasing the mouse button only records the event in a list, and nothing in the program's windows responds. Scenarios need a press to reach the view under the pointer, and the release to reach the view that took the press, so clicks on the program's own controls can be tested.

Right now SimDesktop::pressButton and releaseButton set buttonDown_ and append a ButtonEvent with the pointer position and clock time to buttonEvents_. Nothing else learns of the change, so the window system cannot send mouseDown or mouseUp to a view. The desktop already offers observer tokens for Space and front-application changes, kept as weak_ptrs in spaceObservers_ and frontObservers_. I'll add a matching observeButton that returns an ObserverTokenRef and keeps a vector of weak ButtonObservers. A private buttonChanged runs at the end of both press and release, so every handler has run before either call returns.

Polling buttonEvents_ from the window system would miss the ordering guarantee, so a callback is the better fit. buttonChanged first prunes expired observers. It then copies the list before calling handlers, because a handler might subscribe or drop its token during the call. It reads the newest event from buttonEvents_. On the window-system side, the release goes to the view remembered at the press, so it still arrives if the pointer has moved. Tests should check that a press reaches the deepest hit view and a release reaches that same view. They should also check that a press outside every visible window reaches nothing, and that a handler whose token was reset is not called.